Loading the object and monster definition files is slow when they are loose files on disk, because they are read line by line straight from the file. A very large definitions file can stall startup for seconds. Loading should be fast regardless of how the file is stored.

Today ReadObjects and ReadMonsters open their definition files with ZROpenStream and hand the stream directly to TLineReader. For a loose file, each line probably costs a few system calls, so a file of a million short lines takes seconds. The ini parser has the same pattern and the same problem, and its Parse also looks up the current section by name for every line, so it gets a fix alongside this one. Rather than add buffering inside TLineReader or change every stream type, I wrap the opened stream in the shared InMemory helper and keep the rest of the reading code unchanged.

InMemory passes a null stream through, so the existing `if (!stream) DataError(...)` check still works. It also passes through streams that are already TMemoryStream, streams with a negative size, and anything over 64 MiB, so those behave as before. It rewinds the stream to position 0 before calling ReadAll. Tests should check that the object and monster definitions load the same as before, that a missing file still reports the same error, and that a file with many lines loads quickly.